Closing the five-tone user-standard dialog can still run its focus-lost rules while the dialog is being torn down. By then the form mirror is already gone, so a box losing focus during destruction reaches freed state. Closing the dialog should run no focus rule at all, however focus happens to move, and the same guarantee is wanted for the main five-tone dialog.

Today each Text1 box in Frm5ToneDefTS gets a focus-lost handler that calls mirror_->UserAction, which in turn runs state_.Text1LostFocus(i). The destructor deletes mirror_ first, before the state it watches, but leaves the pointer dangling and keeps the focus where it was. If the box holding focus loses it while the widget tree is torn down, the handler runs through a deleted mirror. My plan is for the destructor to null mirror_ right after deleting it and then move focus off the dialog's children with a shared ReleaseFocus helper. Every handler also checks mirror_ for null before acting. Clearing focus while the mirror still exists would run the rule during teardown, and the rule could touch the model or show something. So the order is delete, null, release, and the guard turns the focus change that follows into a no-op.

Frm5Tone needs the same treatment, including its deferred Text2 timer, which must also check mirror_. A test should close each dialog with a text box focused and expect no crash and no state change. It should also check that the user-standard dialog still opens and refreshes the side text afterwards.